Several sources no longer match the project's formatting style. Long lines run past the column limit in the benchmark's child-process launch and its result printout, and in several QTest data tables and assertions in the test files. In the benchmark, each `Case` is set up by brace-initialising its first two fields while the others keep their defaults, which some compilers probably warn about. I want these files cleaned up so the formatter has nothing left to change and the build stays quiet. Nothing should change in behaviour: the same cases, arguments, output columns and test rows.

The benchmark builds three `Case` objects: 5000 plain, 40000 plain and 40000 compressed. It does this with brace initialisation, setting `tracks` and `compressed` and leaving `player`, `exportDir`, `databaseSize` and the rest at their defaults. That is an aggregate initialisation that leaves some fields out, and warning settings like missing-field-initializers probably complain about it. The `--run` argument list passed to the child process and the `printf` call in `print` are also too long for the formatter's column limit, so re-running it would rewrite them.

For `Case`, I could list every field in each initialiser, but that is noisy and fragile. Instead I'll give the struct a constructor that takes the track count and the stored-compressed flag, and build the three cases with parentheses. `tracks` and `compressed` then no longer need default member initializers because the constructor always sets them. `databaseSize` keeps its `= 0`, and the other defaults stay where they are. One edge case: nothing else may default-construct or aggregate-initialise `Case`, since the constructor removes both. This still needs a check across the file. The loop over `&small, &plain, &compressed` only takes addresses, so it is unaffected.

The long lines just need re-wrapping the way the formatter wants. The child still gets `--run`, the player path with a trailing slash, the export dir with a trailing slash, and the run count, in that order. The `printf` format string and its arguments stay identical, so the report's columns do not move. In the test files the work is the same: the `QTest::newRow` chains, the `QTEST`/`QVERIFY` expressions and the `relative` lambda get split across lines, and one comment is realigned. The row names, values and expected results must not change.

No new test is needed because behaviour is untouched. What pins this down is that the data-driven tests still run the same rows with the same expectations. The benchmark should still build cleanly, with no new warnings, and print the same table. A final formatter pass over these files should then leave them unchanged.